The long range counts in ntbench (primes, twins, gaps) are getting new --checkpoint and --chunk options so a long run can be split up and resumed. Their misuse has to fail like every other bad command line: a single error line and exit status 2. The usage test needs cases that pin this down.

This is a test file. Its table of wrong command lines pairs each argv with the exact one-line message it should produce, and the test expects status 2 for all of them. The primes command is gaining a check hook that calls chunk_usage_error. It passes "--checkpoint and --chunk need --count" when the command would not run in chunks. Twins and gaps probably get similar checks. I am adding a row for each new failure mode, not a separate test, so the one-line, status-2 rule covers them too.

The rows should cover three things. First, primes without --count rejects --checkpoint. Second, twins 0 1e12 with --chunk 2 is refused because it would cut the range into 500000000001 chunks, more than 1000000. That row also checks that 1e12 is printed in full as 0..1000000000000. Third, gaps given an empty checkpoint name reports that the checkpoint's file name is empty. The twins and gaps messages depend on code I still need to check. The wording must match exactly, including the space where the twins string is split across two literals.